The quality charts (defect Pareto, grades per day, points per day) can only be driven with a mouse or a touch. A keyboard user cannot focus a chart, step through its bars, or clear a selection. They should be able to tab to a chart and use the Left and Right arrows to touch the previous or next bar, wrapping at the ends. With nothing touched yet, Right should pick the first bar and Left the last. Esc should drop the touch and widen the views back. This matters for accessibility and for operators who work from a keyboard.

Today makeView builds each QChartView with an accessible name and antialiasing but leaves the default focus policy, so a chart probably never takes keyboard focus. Touching only happens through bar clicks, which emit defectTouched or dayTouched. QualityCharts keeps m_paretoNames and m_days for mapping bars to values. It does not remember which defect, day or grade is currently touched, so it has no idea where an arrow key should move from.

I'll give each view Qt::StrongFocus and install QualityCharts as an event filter on all of views(). That is simpler than subclassing QChartView, and it keeps key handling next to the existing click handling. The filter only consumes Left, Right and Escape. Every other key and every other event type goes on to QObject::eventFilter, so the views keep their normal behaviour. Arrows step the bars. Esc emits a new touchDropped signal, which frmQuality connects to its existing clearTouch.

To know the current position, show() records the defect, day and grade from o.filter before redrawing. A step works on m_paretoNames for the Pareto view and on m_days for the other two. If the list is empty, it does nothing. If the current value is not in the list (index below zero), Right goes to the first bar and Left to the last. Otherwise the index wraps modulo the count. The grades chart's dayTouched normally carries a grade. When stepping by keyboard on that chart I keep the stored m_touchedGrade, which is empty when no grade is touched and so means all grades. The points chart always passes an empty grade.

The test should focus each chart by name and send key sequences. Right once on the Pareto chart should pick the first defect, twice the next, and three times should wrap back. Left on the grades chart should pick the last day, and twice on the points chart the day before it. Right then Esc should leave the filter empty again. Each case should also check the roll count the figure label shows, so it confirms the views really narrowed and widened.